Reading a CNAB 240 return today only checks that the file belongs to the selected bank and is well formed. A return from another company, another agency or another account at the same bank is accepted, and its items could be applied to the wrong beneficiary's charges. I want a way to read a return against the collection settings. It should refuse a file whose header CNPJ/CPF, agency or account differ from the settings, and it should say which field differs, on line 1, and give both values. Reading from a path should work the same way.

Today `readReturn(bytes, bankKey)` validates the whole file against the bank's layout and refuses the first fault. `readReturnFile(path, bankKey)` checks that the path exists, is a file, is not too large and can be opened. It then reads up to `kLargestReturnBytes + 1` bytes and hands them to that same function. Nothing compares the header's company document, agência or conta with anything, because the only thing passed in is the bank key.

I'll add an overload that takes `CollectionSettings`. It first calls the existing reader with `settings.bank`, so the bank check and all structural checks stay in one place, and a wrong bank still fails with the existing message. Once that succeeds, the bank is probably known and the first `kCnab240LineLength` bytes are a valid header, so dereferencing `cnab240Bank(settings.bank)` should be fine. I'll read `CompanyDocument`, `Agencia` and `Conta` from the header through `cnab240Field`, and compare them as numbers. The settings side goes through `digitsOnly`, which drops punctuation. Converting both sides with `toLongLong` means zero padding doesn't count as a difference. If a bank's layout has no such field (`spec.start <= 0`), that check is skipped instead of failing. A mismatch becomes `refuse(spec.name, lineFault(1, spec, ...))`, and the message gives what the file belongs to, the file's value and the configured value. One thing to watch: an empty setting converts to 0, so it only matches a header field that also reads as 0.

For files, I don't want to copy the open-and-size logic. I'll pull it into an anonymous-namespace helper that returns `Checked<QByteArray>`. Both `readReturnFile` overloads then pass its refusal on or feed the bytes to the matching reader. The header declarations and their comments need updating. Callers that have settings at hand should probably move to the new overloads, and that still needs a look.

The test should take the known-good return with settings for bank 341 and confirm it still yields three items. Then it should change the CNPJ, the conta, the agência and the bank one at a time. Each case must be refused, with text showing line 1 and the CNPJ/CPF field name, "de outra conta", "de outra agência", or the existing "banco 341" wording respectively.